When a folder is selected in the shell tree, either by path or as a newly created folder, it often ends up out of view. Its parent folders are still being read and sorted, so rows arrive and move after the single initial scroll. The chosen folder should stay visible until the user starts scrolling, clicking or typing. Also, creating a folder should not try to open a rename editor on an item that cannot be edited.

At present SetSelectedPath expands the ancestors, sets the current index and calls scrollTo once. CreateNewFolder likewise calls scrollTo and then edit on the created index. The file-system model fills folders lazily. Rows get inserted and the layout changes after that call, so the target is pushed away or never reached. This is also true when the widget is not yet shown. One scroll at selection time cannot fix this. I keep a QPersistentModelIndex of the target, so it survives row insertion and sorting. On rowsInserted, layoutChanged and showEvent I start a zero-delay single-shot timer that scrolls to it again. The timer folds a burst of model signals into one scroll, and it runs after the view has updated its layout.

Following forever would fight the user. Any mouse press, key press, wheel event, or scrollbar actionTriggered clears the index. A deleted target makes the persistent index invalid, so the timer does nothing. CreateNewFolder uses the same path, and it calls edit only when the model's flags include Qt::ItemIsEditable. I also expose Editing() so callers can tell when an editor is open. A test should check that a deep path stays visible while its parents load, and that scrolling by the user stops the following.